Importing a ledger from CSV files is too slow on large posting files, and it is also wrong when the write transaction has to run again. After a conflict or a lost connection, the second attempt finds the files already read to the end, so the retried import silently brings in nothing, or only what was left. A retry must import every file from its first row, exactly as the first attempt does. The per-row work should also get cheaper, so that files with millions of postings load in reasonable time. Field cleaning and error messages must stay as they are.

Today `importLedger` builds one `RowSource` per file and hands `ledger.write` a lambda that walks the sources with `eachRow`. Each source opens its file and checks the header once, in the constructor. The comment I want to write is the real requirement: the transaction body runs again from the start after a conflict or a lost connection. On that second run every `RowSource` is already at its end. `next` returns false at once, the summary is reset to empty, and the run commits a partial or empty import without any error. That is the correctness bug.

The fix is to make a source able to go back to its first row. I'll move the open-and-check-header work out of the constructor into a private `open`, and add a public `restart` that drops the reader, closes and clears the stream, and calls `open` again. The lambda calls `restart` on every file before doing anything else. A flag set in `next` records that rows were asked for, so on the first attempt `restart` does nothing and the file isn't opened twice. A source with an empty path, meaning a file that wasn't given, is skipped. Reopening also reruns the header check and resets `bytesRead`, so progress starts over on a retry, which is honest. I need to check that the lookup caches in the numbering helper are built inside the transaction. If they outlive a rolled-back attempt, the ids they remember could point at rows that no longer exist.

For speed, most of the cost is per field and per posting. `cleanRow` builds the field's display name as a string for every field, even though apart from the check against "name" it is only used in the two error messages. I'll make it a lambda that is called only on the error paths, and compare `header[k]` with "name" directly. `trimmedBlanks` copies the string through `substr`; an in-place `trimBlanks` that erases the leading blanks avoids that. As I read `plainText`, it only changes a field that begins with an apostrophe, so I'll call it only in that case. I still need to confirm in `plainText` that nothing else about a field is touched there.

Postings repeat the same few item fields, like "class=item;class=item", so parsing and looking up each one per row is wasted work. I'll cache the resolved pairs by the field's text. To keep memory bounded on hostile input, the cache stops growing at 100000 distinct fields, and after that the result goes into a single scratch vector. The returned reference points either into an `unordered_map` node, which stays put when the map rehashes, or at that scratch vector. The scratch vector is overwritten on the next call, so the caller has to copy it right away. It does: the `Posting` is kept across rows and `p.items.assign` reuses the vector's memory. Every other posting field is set on each row, so nothing carries over from the previous row. The currency and account maps only need exact lookups, so they become `unordered_map`. The class and item maps keep their ordered keys.

Other parts move along with this: the CSV reader gets a fast path for plain unquoted runs, and `addPosting` remembers its target per account, currency and combination. Those live in other files.

Tests should force the first transaction attempt to fail and then check that the summary counts and stored postings match a clean import. The cleaning rules need tests too: the name column keeps its blanks, other columns are trimmed, and an apostrophe-prefixed field is still cleaned. The NUL and invalid-UTF-8 errors must still name the column, or give its number when the row has more fields than the header. Rows that repeat an item field must get the same pairs as rows written out fresh.